Importing a word library from something that is not a regular file, such as a named pipe or an endless device, is not bounded: the size check only works for files that report a size, so such a source is read without limit and the import can hang or exhaust memory. A long import also cannot be stopped, and progress only names phases. Separately, cleaned library names can still look identical on screen to reserved names like 今日复习 or 错词本 (odd spaces, zero-width characters, trailing dots). Imports should never read past the size limit, be stoppable, and yield names that match what the player sees.

Today ReadForImport asks std::filesystem::file_size for the source and refuses it as TooLarge only if that call succeeds and reports more than kImportBytesLimit. For a pipe or a character device the call either fails or has no real size, so the check is silently skipped, and ReadFileBytes then reads the whole stream. A pipe fed forever, or a device that never ends, keeps the import reading with no upper bound. Even for a regular file, the size is looked at once and the read happens afterwards, so a file that grows in between is read in full. The only hook is an onPhase callback that hears Reading and Decoding as they begin; nothing can stop the work and nothing reports bytes.

Rather than adding more size probing before the read, I want the bound enforced by the reading itself: read up to one byte past the limit and no further, so exceeding the limit is detected from the bytes actually read, whatever kind of source it is. A separate reader for source bytes can return one of four outcomes, read, unreadable, too large or stopped, and ReadForImport just maps them: unreadable stays the Unreadable status, too large and stopped both become Refused with the matching refusal, which a small Refused helper builds. The callback is replaced by a watch object that hears phase starts and byte counts and can be asked whether to stop; it is passed on into ImportWords so decoding can check between its passes. That means the limit constant and the phase enum belong with the watch rather than in this header, and the header's comment has to promise the one-byte-past bound.

On names, CleanLibraryName removes characters below 32 and the file-name characters, then trims only leading ASCII spaces and dots. Trailing ones survive, and a no-break space, ideographic space or zero-width character around or inside a name leaves it different from 错词本 or 今日复习 in bytes while it looks the same on screen, so the reserved-name check does not catch it. I want to start from the visible form of the name, dropping control and format characters and surrounding spaces of every kind, then remove the refused file-name characters, then trim any whitespace and dots from both ends before cutting to fit. Control characters no longer need their own test in IsRefusedInName since the visible form already lacks them. An empty result still falls back to 导入词库.

Edge cases: a file of exactly the limit must be read, one byte more refused; a pipe whose writer is still writing when the reader gives up must not kill the process; a stop requested mid-read or mid-decode should surface as a refusal, not as unreadable. Callers that passed an onPhase function probably need updating to the watch.

Tests should fill a FIFO from a thread with more library lines than the limit and check it is refused as too large without the reader running past it, with SIGPIPE ignored so the writer's failed writes don't end the run; likewise for an endless device. The reserved-name cases should grow to cover an ideographic space after, a no-break or zero-width space before, and a joiner inside a reserved name, all expecting the "(2)" suffix.